Computing grouped usage durations is slower than it should be on long histories. For every session that contributes time, the grouping code still builds a full group key and looks it up, even though a history usually repeats the same few hundred projects, clients and stacks. I want the per-session work reduced to a single lookup on the session's own fields. The groups, their order of first appearance, their totals and the handling of blank clients or stacks must stay exactly as they are. This matters because the usage distribution view is recomputed over the whole history.

Right now `groupedDurations` walks every session, clips it to the range with `trackedBetween`, and skips it unless the tracked seconds are positive. For each remaining session it asks the `GroupingKeys` helper for a `GroupingKey`. That helper already caches the derived text: formatted UUIDs per project ID in one hash, trimmed-or-unassigned text per raw client or stack string in another. But the key itself is built again every time. For projects it is assembled from the cached ID text, the session's name and the ID. For clients and stacks it holds the cached text twice. The loop then hashes that whole key into a local `indexes` map to find or append the entry in `groups`. So every session pays for building a composite key and for hashing it, and only the last step adds anything.

What I want is to cache the group index directly against the fields the session already carries. I'll turn the helper into something that maps raw fields to an index in the caller's list. For the project dimension the fields are the pair of project ID and project name, because the key contains both, so sessions that share an ID but differ in name must still land in separate groups. For client and stack it's the raw stored string. Only on a miss do I build the `GroupingKey`, and then I go through a second map from key to index. That map is still needed because different raw strings can resolve to the same key. "Acme" and " Acme " trim to the same text, and every empty or whitespace-only value becomes the unassigned label. Both kinds must share one group, as they do today.

I also considered keeping the key-building helper and only caching finished keys per raw field. That still leaves a key hash per session in the loop. Letting the helper own the key-to-index map and append to `groups` itself removes that entirely. The helper takes the list by reference and appends a zero-duration entry when a key is new, so groups still appear in order of first contribution. The loop shrinks to adding seconds at the returned index. One thing to watch: the index is computed before the subscript and the append happens inside that call, so the element I increment always exists. `groups[...]` on a QList detaches nothing here because the list is local.

The cost per session is now one hash of a QString, plus a QUuid in the project case, and one lookup. It's cheaper than before, though not free, since the project name still has to be hashed. Hashing a `std::pair<QUuid, QString>` in a QHash relies on a `qHash` overload for `std::pair`, which Qt 6 probably provides. I'll confirm it compiles cleanly on our toolchain.

Edge cases to keep: sessions with zero or negative overlap, or NaN, must not create a group, so `indexOf` is only called inside the positive-seconds branch, which the negated comparison used to cover. The unassigned label is still chosen per dimension in the constructor and never used for projects. The helper is internal to the anonymous namespace, so I don't expect callers outside this file to need changes, but I'll search for any other use of the old helper name.

Tests should pin the unchanged behaviour. Raw clients differing only in surrounding whitespace merge into one group. Empty and blank stacks merge under the unassigned label. The same project ID with two names yields two groups. Groups come out in first-contributing order, and a session whose overlap is zero produces no group even if it comes first.